The logic that replaces a nested entity, takes ownership of it and re-parents it is copied by hand into several model files: the Carro search model, the Carro domain model and the Bpe domain model. It should exist in one shared place so every entity behaves the same way and future fixes land once.

Today TCarroSearch::SetVeiculo does the work inline. It returns if FVeiculo already equals AValue. Otherwise it deletes the old FVeiculo, stores the new pointer, and calls setParent(this) when the new value is non-null, because the reader may already have parented it to the document. The Carro and Bpe domain model files each hold a private replaceOwned template in an anonymous namespace that does the same steps. I move that template into a shared header in tarsel::entity and have all three files call it. I keep the template form and not a QObject*-only helper, because the field is taken by reference to its concrete type.

The behaviour must not change. Assigning the same pointer must be a no-op and must not delete it. A null value must clear the field without calling setParent. A test should set a veiculo, then set it again, then set null, and check that the object is deleted once and that its parent is the search object.